When a second copy of Tobaru is launched, the "already running" warning is a bare QMessageBox. It has a hard-coded headline and the lock's message as informative text, so it does not match the app's other alerts. The headline should come from the instance lock along with its message, so the lock can describe what actually failed. The warning should look and behave like the rest of Tobaru's alerts and offer a clear way to quit.

Today systemEnvironment sets refuse to a lambda that takes only a message. It builds a QMessageBox with the title "Tobaru" and the fixed text "Tobaru is already running", sets plain text format, and puts the lock's failureMessage() in the informative text. start() calls it when the InstanceLock is not locked. The dialog therefore always says "already running", even when the lock failed for another reason, such as an unwritable data file. Its look also differs from the confirmations and errors elsewhere, which are moving to the shared Alert widget. I'll make refuse take a title and a message, and build an Alert with the warning icon and a single "Quit" button in the cancel role. Quit is honest, because start() returns false right after the dialog.

This needs InstanceLock to expose failureTitle(). That accessor and its wording still need a look to make sure they cover each failure case. The Environment::refuse declaration must also change to the two-argument signature. Any test doubles that assign refuse must be updated too. A test should inject a fake refuse, hold the lock from a first instance, and check that start() returns false. It should also check that the fake receives the lock's failureTitle() and failureMessage() unchanged.